RecFld's copy constructor and copy assignment copy each member by hand, so any member added later is silently left out of copies. Copies should always carry every member, while a copy still never shares or inherits the scratch field that Scratch() hands out.

Today the RecFld copy constructor default-initialises the object and then calls operator=. That operator resets scratch_ first, even on self-assignment, then copies nine members by name: db_, table_, field_, fieldId_, entry_, sql_, detached_, value_ and place_. The only member that needs special care is the mutable unique_ptr scratch_. It cannot be copied, and a copy must start without it. If I move that rule into a small wrapper whose copy constructor leaves the pointer empty and whose assignment resets it, both RecFld operations can become defaulted. Scratch() then goes through the wrapper's field. RowSortEntry's hand-written copy operations only repeat the defaults, so they can go.

Self-assignment still drops the scratch field, as it does now. I should check whether any RecFld member is currently left out of the hand-written list, since defaulting would start copying it. A test should copy and assign a RecFld after calling Scratch() and confirm that every member matches the source and that the target gets a fresh scratch field.